If alarm.dat is cut short or damaged, for example by a crash or a full disk, loading it quietly keeps only the entries it could read. The next save then overwrites the file, and every alarm that was not read is lost without a word. I want the user told once when the alarm file does not load completely. The unreadable file should be kept aside under a dated name before the list is written again, so the lost alarms can still be recovered by hand.

Right now `Load` clears `entries_`, reads the list with `CMyLine::ReadList`, and keeps every record that `ParseEntry` accepts while silently dropping the rest. A file cut in half still yields a count of the leading records, so nothing marks it as partial. `Save` then calls `WriteList` over the same path, and whatever lay past the damage is gone. The root cause is that the reader cannot tell "reached the end marker" from "ran out of bytes or hit a bad length". So I have `CMyLine` record whether the last read stopped on the -1 end marker and expose that as `ReadWhole()`.

In `Load`, a file counts as whole if that read finished cleanly or the file simply does not exist, since a fresh install should not warn. Any record that `ParseEntry` rejects also makes it not whole. When it is not whole, I remember the path in a mutable `damaged_` and warn through `prompter_` once. Doing the keeping in `Save` rather than in `Load` means a load that is never followed by a save moves nothing. The move applies only when saving to that same path while the file still exists. The name is `path.damaged-yyyymmdd` from `clock_.Today()`, with a `-2`, `-3` suffix if that name is taken. If the move fails, `Save` returns false instead of overwriting. Before the list is written `damaged_` is cleared, so later saves overwrite as usual. The header comment needs updating to match.

A test should cut a saved file in half, load it, and check that a warning naming alarm.dat is shown. After adding an entry and saving, the dated copy should hold exactly the cut bytes. A second save must not create a `-2` copy, and loading and saving a whole file must move nothing.